The serial-link code mixes naming styles. The test double for the link and the production classes behind it (the command channel and the Qt serial link) use PascalCase methods and trailing-underscore members. A few names are plain oddities, such as Port_Open and the all-caps COMMAND_MESSAGE_TIMEOUT accessor. Most Qt-facing code in the project uses camelCase methods and m_-prefixed members, so this code reads as foreign and is awkward to extend. These classes, including the in-memory test link, should follow that convention consistently. Behaviour must stay exactly as it is today.

The in-memory link is the test double for the serial link. Today it exposes Open, Close, IsOpen, BytesWaiting, ReadAll, Write and DiscardInput as overrides of the link interface. It also has test helpers: FeedLater, Lose, Lines, FailReads, SetResponder and others. Its state lives in members like open_port_, input_, line_, writes_ and deliveries_. Its behaviour is simple. Open records each attempt and succeeds only for ports in the openable set. FeedLater arms a one-shot timer that appends bytes only while a port is open. Write logs each chunk with the clock time, splits on CR and passes each complete line to the responder, whose non-empty reply is fed back after the configured delay. Lose closes the port, drops pending input and reports the loss only if the port was open.

Nothing here is broken. The need is consistency. The surrounding code is Qt-based, and the mix of naming styles makes every caller read oddly: CommandChannel calls link_.IsOpen() while QtSerialLink calls QSerialPort's isOpen(). I am renaming rather than wrapping or aliasing. Keeping both names would double the surface and leave the inconsistency in place. Renaming the interface methods, SerialLink and the clock/timer API, together with every implementer and caller, is the only approach that removes it.

Because MemoryLink's methods are overrides, I cannot rename them alone. The base SerialLink declarations have to change in the same step, so that override still matches and QtSerialLink compiles against the new names. The same goes for the clock API: CreateTimer, Start and NowMs become createTimer, start and nowMs on ManualClock, DeviceClock and DeviceTimer. These uses appear in MemoryLink and CommandChannel. The resolver's PortPath becomes portPath. CommandChannel's odd names also need cleaning: Port_Setting, Port_Open, Port_Close and ComStart become camelCase, and the all-caps message accessors become commandMessageTimeout and commandMessageComportError. Class_CommandParameter becomes Transaction. Every caller of these has to be updated, so I will sweep the project for the old spellings. I expect the tests to be the largest consumer, probably calling SetResponder, Lines and OpenAttempts heavily.

The edge case I care about is that the rename stays purely mechanical. The string literals "TimeOut" and "ComPortError" must not change, because they are values, not names. The lambda captures in FeedLater and the timer callbacks must keep capturing the same things. The default values must survive: the openable set starting as {1}, the 5 ms reply delay and the port number 0 meaning closed. Lines still drops the trailing incomplete segment after the last CR.

No new test logic is needed. The existing tests, updated to the new names, should pass unchanged in their assertions. That proves the behaviour is identical: replies are delivered after the reply delay, writes are refused and reads return nullopt when closed, a loss is reported only from an open state, and reads fail while failReads is set. A clean build with override checks is itself the guard that no method silently stopped overriding.